On paper, a label's border does not match what the canvas shows at 100 %. On screen the border is one screen pixel (1/96 inch) wide and sits just inside the label's edge. A printed sheet, a one-label PDF page or a print preview should show the same border, in the same place and at the same width.

The print options also need to hold on the sheets: copies, collated or grouped order, mirroring, crop marks and the chosen paper and orientation. These have to be pinned down so printed labels can be trusted against what the user designed.

Today the sheet renderer's border call spans the whole label. On a 60 × 30 label at 10, 20, the recorded call is "box 10 20 70 50", so its far corner sits exactly on the label's right and bottom edges. The canvas draws the border as a one-screen-pixel line inside the label. On paper that line either straddles the edge or takes whatever width the device pen gives it. At 600 dpi a device-pixel pen is a hairline, far thinner than what the user saw. Printouts therefore don't match the canvas, and PDF output, sheet printing and preview may each disagree with one another.

The fix I want is to express the border in millimetres, as the canvas's screen pixel converted to paper. That is 25.4 / 96 ≈ 0.2646 mm. The rectangle's far corner is pulled in by that amount, so the 60 × 30 label's box ends at 69.7354, 49.7354. The line itself is one screen pixel wide and falls inside the edge. A cosmetic one-device-pixel pen would be the obvious alternative, but its width depends on the output's resolution, which is exactly the mismatch to remove. Widening the pen without moving the rectangle would let half the line spill outside the label onto its neighbour or the margin.

The fractional-position case also needs checking. With offsets of 0.25 and 0.5 mm, the box's far corner must move by the same inset, giving 69.9854 and 134.235. The background, logo and text keep their existing coordinates, because only the border's geometry changes. The expected strings in both layout tests have to be updated to the inset corners.

A unit test on recorded calls doesn't prove the pixels come out right, so I want a rasterised check on all three outputs. The first is the sheets PDF from printSheetsToPdf. The second is the single-label page from writeTabDocument with DocumentFormat::Pdf, where the page is the label and the area shifts by −9, −20. The third is PreviewPages at 600 dpi. Along a row through the label's left edge, between 6 and 7 dark pixels should form one contiguous run, since 6.25 dots rounds either way. That run should start within 1.5 pixels of the label's edge: 1 mm into the sampled area for sheets and preview, 0 for the page export.

While I'm in the print path, I also want the print options pinned on real output. sheetOrder over three sheets with two copies should give 1, 2, 3, 1, 2, 3 when collated and 1, 1, 2, 2, 3, 3 when not. With the tab's print settings set to two copies, mirroring and crop marks on A5 landscape, one sheet should produce two pages. Rasterised at 127 dpi (5 px/mm), each page should be about 1050 × 740. The single red label, placed 10 mm from the left, should be mirrored so its right edge lies near x = 1000. Dark crop-mark pixels should appear at x = 688 and 1012 on row 100, outside the label's top corners.

This needs the print job and print marks headers alongside the tab export one, plus the PDF probe support. I still need to confirm that the PrintOptions field order I rely on matches the header (copies, collate, something else, then mirror and marks). I also need to confirm that the preview and page export share the renderer's border code rather than drawing their own.